Opening a Parquet file costs too much for wide or large footers. The footer is read into one buffer and then copied whole into the file's arena. Every column chunk of every row group is decoded and checked up front, even when a read touches only a few columns. Opening should avoid the extra copy, and a chunk's metadata should be decoded only when something needs it. Damaged chunks must still be reported, at the moment a chunk is first used.

Right now okf_pq_file_load takes a pointer to footer bytes the caller has already read. It allocates n bytes in f->mem.arena, memcpy's the footer in, and decodes everything into f->footer. okf_pq_file_place then indexes rg->columns[k] directly, so every chunk must already be decoded. For a big footer that means two copies of the bytes, plus decoding of chunks the read never uses.

I'll remove the copy by letting the caller read straight into arena memory. A new okf_pq_file_footer_room allocates the n bytes, records them in f->footer_bytes and hands the pointer back. okf_pq_file_load then drops its footer argument and decodes f->footer_bytes in place. Those bytes now have to live as long as the file, because chunks get decoded from them later. Keeping them in the arena handles that.

For chunks, okf_pq_file_chunk wraps okf_pq_footer_chunk, which decodes chunk (g, k) on first use, keeps it with the footer, and throws if it is damaged. okf_pq_file_place has to call it, so it can no longer take a const file. Its comment should add damaged chunks to what it throws for. Every place that still reads rg->columns[k] directly needs to go through the accessor, and each caller of the old load signature needs a look.

Tests should check that placing a chunk in a footer with a corrupted chunk throws then, not at open. A second place of the same chunk should give the same result. An encrypted footer should still be rejected at load.